Over TLS, a mail connection sometimes fails with "No answer from … (time-out)" right after the handshake, even though the server answers promptly. TLS 1.3 servers often send a session ticket before any data, and we report that as if the server went silent. Reads should go on waiting until real data arrives. A read that gets nothing should still fail after the configured number of seconds, counted for the whole read and not restarted by each record. Separately, the certificate rejection message ends with stray trailing spaces, which look sloppy in user-facing error text.

Today `ReadSome` loops on `gnutls_record_recv` or plain `recv`. It counts any `GNUTLS_E_AGAIN`, or `EAGAIN`/`EWOULDBLOCK` on the plain path, as the time-out. That probably relies on a receive time-out set on the socket elsewhere, so a blocked read returns `EAGAIN` once `m_TimeoutSeconds` run out. The trouble is that GnuTLS also returns `GNUTLS_E_AGAIN` when it takes in a record that carries no application data, such as a TLS 1.3 session ticket, and wants to be called again. The code maps that to `errno = EAGAIN` and fails at once with the time-out message, which is false.

I can't just add `GNUTLS_E_AGAIN` to the retry list. Each retry would then restart the socket's own time-out, and a server that keeps sending empty records would never time out. So I keep a single deadline, `steady_clock::now()` plus `m_TimeoutSeconds`, fixed at entry. Before each read I `poll` the fd for `POLLIN` with whatever time is left, and I fail with the same time-out text when poll returns 0 or the time is used up. Then `GNUTLS_E_AGAIN` and `EAGAIN`/`EWOULDBLOCK` become plain retries. Genuine errors on the plain path now fail right where `recv` returns them. A return of 0 still means the peer closed, and a positive count is returned.

One edge case: GnuTLS may already hold decrypted bytes in its own buffer while the fd shows nothing readable. Polling first would then wait for data that has already arrived. So I skip the poll when `gnutls_record_check_pending` reports pending data. An `EINTR` from poll goes back round the loop against the same deadline. Whether the socket-level receive time-out should stay set is something I still need to check where the socket is set up. With poll guarding reads it is probably harmless, but it is worth a look.

The certificate message comes from `gnutls_certificate_verification_status_print`, whose text can end in spaces. I trim trailing spaces from `reason` before building the `Fail` message.

Tests should cover several cases. A TLS server that sends a session ticket and then data a little later must be read without failing. A server that stays silent must fail with the time-out message after about `m_TimeoutSeconds`, not sooner and not indefinitely. A peer that closes must give "closed the connection". A rejected certificate's message must not end in a space.